When any file is handed to the request import page, it is first tried as a name=value SPKAC text. Today that parse splits the entire file into lines and joins continuation lines before it judges a single one. A large file that is clearly not such a text, such as a bundle of many PEM blocks, therefore costs time and memory in proportion to its size, even though it fails on its first bad line. The parse should stop as soon as it meets a syntax error, at a cost close to reading that line. Accepted texts and the line numbers given in error reports should stay as they are.

Right now spkacFile::parse calls text.split('\n'), which copies every physical line of the input. It then walks all of those lines, strips a trailing '\r', and joins any continued line (one where continues() holds) into a list of pairs. Each pair holds a logical line and the number of its last physical line. Only after that list is complete does a second loop judge each logical line and return false on the first malformed section header or assignment. For a big binary or PEM file given to the request page, the whole split-and-join pass runs before line 1 is rejected.

I want a single pass. The per-line judgement moves into a lambda, take(raw, number), which returns true for blank lines, section headers, entries outside the "default" section and accepted entries, and false on a syntax error. The old `continue`s become `return true`. The outer loop then walks the text with indexOf('\n'), taking one physical line at a time with mid(). It keeps the '\r' chop and the continuation join, and it calls take right away, returning false as soon as take does. A line-splitting iterator would also work, but indexOf plus mid keeps the behaviour of split exactly. That includes the empty final piece after a trailing newline, which the loop condition at <= text.size() reproduces, and that piece is a blank line and harmless anyway.

Edge cases need care. If a continuation is still pending at the end, the old code appended it with the final lineNo, so the end now becomes pending.isEmpty() || take(pending, lineNo). lineNo should count exactly as split did, so error numbers stay the same. Because take captures section by reference, section changes still carry over from one line to the next. Duplicate names still replace the earlier entry. Entries clear and badLine reset at the top as before. Dropping the old list also lets the QPair include go.

Tests should check that a valid text parses to the same entries, with continuations joined and a trailing continuation kept. They should check that an error reports the same line number as before, including after joined lines. They should also check that a big PEM-like file is refused on line 1. The request row in the new import test expects "error on line 1", which fits that.